The single-instance guard keeps its key files in the temporary folder, so what TMPDIR says decides whether a start finds another instance. When TMPDIR points at a missing folder, a plain file or a read-only folder, the guard cannot be taken and the program cannot start. When two starts in one session see different TMPDIR values, both can run at once. The guard should rely on the user's runtime folder instead, and fall back to /tmp with a visible note when that folder is missing. Its unit tests need to follow that move and cover these cases.

Today the guard wraps a QSharedMemory built from userInstanceKey(key), and tryAcquire clears a stale guard and creates a one-byte segment. Qt places the key file for that segment under QDir::tempPath(), so the guard's identity really depends on TMPDIR. The unit tests follow the same idea. Their main() points TMPDIR at a private QTemporaryDir, cleanupTestCase removes IPC objects from QDir::tempPath(), and otherUserNeverKeepsOut opens QDir::tempPath() to everyone to imitate a shared /tmp.

TMPDIR is the wrong anchor because it is set per process, and users and launchers change it freely. The per-user, per-session place is XDG_RUNTIME_DIR. With the guard moving there, TMPDIR should play no part at all. For that I give SingleInstanceGuard an explicit key, a memory held through a unique_ptr and an acquire() that returns an Outcome, one of Acquired, HeldElsewhere or Unavailable. It also collects problems(), and the creation work goes to createInstanceGuard. I considered only cleaning up the TMPDIR value, but a different valid TMPDIR in a second start would still miss the first instance. A runtime folder that is missing is the one case that needs a fallback. There the guard uses /tmp with a lock named after the key and the uid, and records a note so the user learns why.

The program's main has to tell these outcomes apart. HeldElsewhere keeps the silent exit with -1, which the user unit treats as final. Unavailable prints the problems to stderr and to the log, then exits with 1 so the unit tries again later. Problems noted on a successful acquire are printed too. The IPC cleanup helper also has to match the guard's own key files, and I think the pattern "*.guard" covers that. The other tests that set TMPDIR for helpers switch to XDG_RUNTIME_DIR. The black-box test gains a second tmp folder and a tmp-file, so it can start instances with different or broken TMPDIR values.

In this test file, main() points XDG_RUNTIME_DIR at a QTemporaryDir, and cleanupTestCase cleans that folder. otherUserNeverKeepsOut no longer changes the permissions of the real temporary folder. It makes a "shared" folder inside its own directory with mode 01777, the sticky bit that /tmp carries. It sets XDG_RUNTIME_DIR to that folder and restores it with a qScopeGuard that also removes the IPC objects left there. Without that restore, later tests would run against the sticky folder.

The new data-driven test pins the main promise. It points TMPDIR at a missing folder, at a plain file and at a read-only folder while the runtime folder stays usual. In each case the first guard must still be acquired, with no problems noted. A fourth row leaves TMPDIR alone and points the runtime folder at a missing path. Acquisition must still succeed, now through /tmp, and problems() must not be empty. Each row then sets TMPDIR to another real folder and checks that a second guard sees HeldElsewhere, which proves TMPDIR no longer splits the session.

Edge cases to mind: root ignores read-only permissions, so that row skips under geteuid() == 0. The fallback row leaves a lock file in the real /tmp, so the scope guard deletes /tmp/<key>-uid<uid>.guard-lock and restores both environment variables even when a check fails. The read-only folder and the file are created in every row, and I use mkpath so the rows can share them.